GetComputerName currently returns the raw host name, which can be a full dotted domain name, in lower case, and longer than Windows allows. Ported code expects the Windows form: the short first label, in upper case, no longer than MAX_COMPUTERNAME_LENGTH. A test should hold that to account.

At present GetComputerName takes gethostname's result, converts it with FromOsPath and copies it as it is. On a Linux host that may be a fully qualified name like a lower-case "box.example.org", and it can be well over 15 bytes. Callers written for Windows size their buffers as MAX_COMPUTERNAME_LENGTH + 1. They compare names in upper case and never expect dots. So I'll shape the result the way Windows does: cut at the first '.', truncate to MAX_COMPUTERNAME_LENGTH, and upper-case the ASCII letters only, through cp932::MakeUpperAscii. I'll also document that in the header comment. Truncating after the label cut keeps the limit exact.

The test belongs beside the GetUserName checks. It passes a buffer of exactly MAX_COMPUTERNAME_LENGTH + 1 and asserts success whatever the real host name is. It then checks that no lower-case ASCII letter and no dot remain. That pins the shape without depending on the machine.